The DDE client tests never check what happens when a program initialises DDE with a service name and its own callback. Such a client is also its own server, so a request sent to that name should get back whatever the callback supplies. Once DDE is uninitialised, the same request should fail. Nothing pins this down today, so a regression in how the service is registered or unregistered would go unnoticed.

OSDDEInit takes an application class, a callback pointer, a service name and a pointer that receives the instance. The intent is that it registers the service name, so a caller's callback can answer conversations through that same instance. The existing DdeClient tests cover sending to outside programs, including one that cannot start, but none covers the self-served case. I want a test where the process is both ends of the conversation. That shows the name really is registered and the callback is really wired in, which a test against an external server cannot show.

The callback returns TRUE for XTYP_CONNECT and nullptr for anything other than XTYP_REQUEST. For a request it builds a CF_TEXT data handle holding a fixed answer, using the instance OSDDEInit filled in. That instance has to live in a global, because the callback has no other way to reach it. To avoid clashes with other processes, the service name includes the process id. The test initialises, requests an item through OSDDESend with a timeout of 5, and expects success and the exact answer string. It then calls OSDDEUnInit and expects the same request to return 0, which proves the name is withdrawn. The test deliberately stays outside the DdeClient fixture, probably because that fixture sets up its own instance and would conflict with this one.